The command list dialog and the question dialog each carry their own copy of the same window behaviour. Both build a button row with a first button, "キャンセル" and "適用". Both turn the window's close button and Escape into a cancel that goes through the host. Both make Return or Enter act as the dialog's accept. Both also have a way to close without asking the host again. Keeping these copies in step is error-prone, and any further host dialog would need a third copy. The wanted outcome is for both dialogs to share one implementation of this behaviour, with no visible change for users.

Today CListDlg and CQuestionDlg each derive from QDialog and set themselves up the same way. Each sets an object name and window title, makes itself non-modal and sets WA_DeleteOnClose. Each has a file-local `button` helper that names a button "button<id>" and turns off autoDefault. Each builds an QHBoxLayout with the first button, the "キャンセル" button (id 2), a stretch, and the "適用" button. The first button has id 1: "終了" for the list, "OK" for the question. The apply id differs: 1000 for the list, 1007 for the question. Each keeps an m_dismissed flag. closeEvent ignores the close and asks the host to cancel unless dismiss() set that flag first. keyPressEvent maps Escape to cancel and Return/Enter to the dialog's accept. Only the object names, the titles, the host calls, the labels and the apply id differ.

I want a HostDialog base that owns all of that. Its constructor takes the object name and title. addButtons(firstLabel, applyId) returns a small Buttons value holding the first button, the apply button and the row layout, and the base wires "キャンセル" itself. The base keeps the dismissed flag and dismiss(), and handles closeEvent and keyPressEvent. It calls two virtual hooks, cancelled() and accepted(), which the subclasses implement. CListDlg maps them to m_host.closeList(true) and runSelected(). CQuestionDlg maps them to cancel() and ok().

I could instead have shared only the button helper as a free function. That would leave the close and key logic duplicated, and that duplicated logic is the subtle part. A virtual hook keeps the "close means ask the host" rule in one place.

Edge cases need care. The cancel button's clicked signal must reach cancelled(); otherwise the list dialog loses its closeList(true) call on "キャンセル". dismiss() has to stay public on the base, because the host probably calls it on both dialogs by that name. That needs checking. The object names "listDialog310", "questionDialog311", "button1", "button2", "button1000" and "button1007" must not change. Tests and automation probably find widgets by them. autoDefault has to stay off so Return reaches keyPressEvent and is not taken by a focused button. CQuestionDlg still needs m_apply from buttons.apply, because it enables or disables that button elsewhere. The layouts now add buttons.row in place of their local row. The now-unused includes for QCloseEvent, QKeyEvent and QHBoxLayout go from both sources. The m_dismissed members and the dismiss() declarations go from both headers, which then include HostDialog.h.

For tests, the existing end-to-end scenario drives the command list and question dialogs, so it should keep passing unchanged. I would pin down four things. Escape and the window's close button on each dialog reach the host's cancel path without the dialog closing itself. Return runs the selected line in the list and calls ok() in the question dialog. After dismiss(), a close really closes and deletes the window. The buttons keep their object names and labels.